A Spencer solution over a large grid spends much of its first iteration working out the base of every active column, one row after another on one thread, while the other threads often have nothing to do. That makes large single solutions slow. Idle threads should share this work for large reaches, and the results, warnings and messages must stay exactly what the single-threaded walk gives. A solution being drawn as it is solved keeps walking alone, and running short of memory must not make a solve fail. The Bishop/Janbu solver gets the same treatment.

Today `SpencerSolver::first_iteration` goes over the rows from 1 to `ctx_.rows`. For each row, `walk_row` steps through the columns from `reach_.first_col` to `reach_.last_col`. It skips the inactive ones and calls `compute_column_base` for each active one, on the calling thread. After that the column is added to the pass, its terms are gathered, and the row is closed. The bases of one row depend only on that row's nodes and the surfaces, and the walk changes nothing in a row before it reaches it. So the base work can be done earlier, on another thread, and give the same answer. The rest of the walk cannot: it adds into pass totals and row sums in column order, and changing that order would change the floating-point results.

So I move only the base computation off the walk. A helper takes one whole row and writes each active column's `j`, its `ColumnBase` and its bad-piezo flag into a slot. The walk still goes row by row in order and takes those bases as they are, or works a row out itself if nobody has taken it yet. I put this in a new `BasesAhead`, a `RowHelp::Rows` offered through `st_.services.row_help`. It has `row(i)`, `done_with(i)` and `close()`. At most `kRowsAhead` rows sit ahead of the walk, and their slots live in the workspace (`ws_->rows_ahead`), so buffers are reused from one solve to the next and only grow when the grid is wider than before. I keep the solver's own loop almost unchanged: in `walk_row`, copying a precomputed base into `b` is a drop-in for the call.

Some cases need care. A shown solution (`shown_`) draws as it walks, so it is never offered. Small reaches are not worth waking a helper for: `worth_offering` needs more than one row and at least 4096 nodes in the reach's box. Building the helper can throw `std::bad_alloc` when the workspace room has to grow. I catch that, reset the optional and let the walk compute every base itself, so a shortage of memory only costs speed. While walking, I use a precomputed base only if the next entry's `j` equals the current column. Otherwise I fall back to `compute_column_base`, so a mismatch can never pair a column with the wrong base. `bad_piezo` still reaches `warn_bad_piezo` on the walking thread, in column order, so messages come out in the same order.

When the loop ends, the solver calls `close()` so no more rows are handed out, then `withdraw`s the offer and clears `ahead_`. Only then can the stack-held optional be destroyed. `done_with(i)` runs after the row's last column is read, which frees its slot for a row further ahead.

The Bishop/Janbu solver walks its rows the same way. It gets the same offer, lookup and withdrawal, and its bad-piezo handling keeps settling pending columns before the warning. Other parts still need a look: the workspace needs the `rows_ahead` room, and the services need a `row_help` for idle threads to pick up. The search side changes too, in how it estimates the columns of its first trials, and I want to check that the way it sizes its own work stays consistent with this.

A test should solve the same large reach with and without helpers and compare the factor of safety, the per-column results, `nonlinear_count`, the row toe thrusts and the order of warnings and messages, bit for bit. It should include columns with bad piezometric data and inactive gaps within rows. It should also cover a reach just under the 4096-node threshold, a single-row reach, a shown solution, and an allocation failure while building the room, each of which must still give identical results.